The sample-content tests do not cover the event-log collection rule. That rule reads whatever channel HKLM\SOFTWARE\VexaDemo\EventLog names through the installed plug-in, caps the read at the key's MaxOccur, and stores only the events written after the bookmark it kept on the previous run. Nothing end-to-end shows that a machine without the key is reported as having nothing to read, that the cap holds, or that a second run picks up only the new events and not the whole channel again. A regression in any of these would stay hidden.

The fixture for the sample-content tests builds a private install. It copies the built top-level files, Content and ContentBackup. It does not copy the extensions or system folders, so an installed collector that loads a plug-in, or a machine library expected beside the platform library, would find nothing there. The platform now resolves a system folder as the folder of vexaplatform.so plus "/system", and the test hook for it is in-process only. The install therefore has to carry its own system folder; no environment variable can point it elsewhere. I am adding both folders to the fixture's copy step, and each copy runs only if the built folder exists. That keeps builds without them working.

The rule itself reads rendered event records as XML. The XML layer now has an event-record profile that keeps white space, refuses a DOCTYPE, caps a record at kMaxEventRecordBytes, and drops namespaces so that unprefixed paths match. Those limits probably deserve their own unit tests. The gap here is the end-to-end one. I am subclassing SampleContentTest instead of adding bare tests, so the new cases reuse the install, Collect, LogLines and SetValue. The subclass gets a helper that runs the installed vexaevt tool and a helper that counts exact matches of a line in engine.txt. Counting exact lines, rather than searching for a substring, catches a message that is logged twice.

The test first collects with no key and expects exactly one "No HKLM\SOFTWARE\VexaDemo\EventLog key: nothing to read" line. Next it registers the Vexa-Demo publisher with message 100, writes six events to Application, and sets Query to Application with MaxOccur 4. It deletes engine.txt so the next count sees only that run. The second collect must log "Read 4 events of Application (at most 4), stored 4". That line pins the cap, because six events exist but only four may be read. Then two more events are written and the log is cleared again. The third run must report reading and storing 2. That is the bookmark behaviour, since a rule without a bookmark would reread everything up to the cap and report 4. Finally errors.txt must be empty.

One edge case is the ordering of the bookmark across the first capped run. Which four of the six events get stored, and whether the two left over are ever read, depends on where the rule sets its bookmark. Since the third run must report exactly 2, the bookmark after the capped run must cover all six earlier events. That choice belongs to the rule's implementation and probably still needs a look there. Deleting engine.txt between runs ignores the result on purpose, because a missing file is not a failure. The new class lives in vexa::testkit, in a separate anonymous namespace.